The error log writes every value exactly as it is. A description, argument text, file name, program name, timestamp or module and function name that contains a CR or LF therefore breaks its own line. The rest of that value then looks like a separate log line, such as a fake "Called from …" or "Error description:" entry. This happens in the shown report, the saved error.log and the echoed stack lines. Each value should stay on a single line, with line breaks made visible. The error message that other modules ask for must keep its original bytes.

Right now errorLog builds each line by plain concatenation. It joins heading.program, heading.when, errorMessage(err), valueText of each argument, and f.module and f.function from the stack frames, then ends each line with kEol. The view and the saved file also treat a lone CR or LF as a line end. So a description like "Bound error\r\nCalled from FORGED->LINE(1)" shows up as a stack line that never existed. An argument can do the same thing with "   Error description:".

My plan is a small helper in the anonymous namespace that writes '\r' as the two characters backslash-r and '\n' as backslash-n, leaving every other byte as it is. I'll apply it at the point where each value goes into a line, not inside errorMessage itself. errorMessage is used elsewhere, and those callers should still get the raw bytes. Masked login arguments stay as "********" with no escaping. The line number comes from std::to_string and needs none. The "Called from" string is built once and then used both for the log and for the echo, so escaping it there covers stdout as well. I'll also update the comment on errorLog in the header to describe the escaping.

The tests need to check several things. The log must escape CR and LF in the description, the file name that becomes part of the message, each argument, and the function name. The echo must show the same escapes. shell::errorMessage must still return the unescaped text. Edge cases to cover are an empty operation, an argument made only of "\n\r", and a lone CR or a lone LF rather than a CRLF pair. The GTK path should get a test too, showing that neither the view text nor the saved file contains a forged line.